The receipt encoding test carries its own copy of the in-memory printer link and its own routine for pulling printed text lines out of an ESC/POS stream. Other receipt tests already keep a memory link and a line reader of their own, so the same helpers exist in several places and can drift apart. Worse, this test's line reader silently passes over anything it doesn't recognise. The encoding test should share the common test helpers and still compare raw line bytes. That matters because GBK and GB18030 output cannot be checked after decoding.

Today the encoding test defines, in an anonymous namespace, a MemoryLink that appends everything sent to a QByteArray, plus a printedLines that walks the stream. That walker skips ESC @, ESC 2, ESC 3 n, FS/GS ! n, FS & and GS V with its arguments, splits on LF and returns raw bytes. Anything else, control bytes included, just lands in the line. A shared line reader in another header does nearly the same walk. It also clears *ok on an unexpected control byte or an unterminated final line, but it decodes each line as GBK into a QStringList. That decoding is exactly what the encoding test cannot use, since it compares bytes for both GBK and GB18030 output, including the four-byte sequence in wrapNeverSplitsAFourByteCharacter.

So I'm splitting the shared reader. A byte-level printedLineBytes returns QList<QByteArray>, and printedLines becomes a thin GBK-decoding wrapper over it, so its existing callers behave as before. The encoding test includes that header and calls printedLineBytes. I'd rather not keep a third private copy, or teach the string version an encoding parameter, because the byte list is the more basic result and decoding is a separate step.

MemoryLink moves into the shared test-data header, receipttestdata.h, which the encoding test already includes. The other test that had its own copy drops it. That copy exposed a public `sent` member rather than a private one, so any use of `link->sent` there probably needs a look. The header now has to pull in escposlink.h, QByteArray and QString itself.

One behavioural difference: the shared walker is stricter, so a stray control byte now sets ok to false rather than sneaking into a line. At both call sites I pass an ok flag. The sixth-index item line and the wrapped four-byte lines should come out identical to before, because the commands skipped are the same set. I don't yet check ok in these tests; asserting it would pin down that the stream holds nothing unexpected, and is worth considering.